A definition whose body binds it to a DLL export (a body starting with "!") or to a refused 16-bit DLL (starting with "*") loses that meaning when the line is translated. Calling such a definition should reach the DLL function, or fail with the 16-bit error.

Today the definition-line translation hands the whole right-hand side, `sides->second`, to `AddTranslated` behind a prefix. That prefix holds the skipped-line bytes and the parameter count followed by ')'. A leading '!' or '*' is therefore treated as part of an ordinary expression. It probably does not survive as a recognisable first character of the stored body. At run time `CallDefinitionFunction` decides by the body's first character. It already refuses '*' with `kSixteenBitDll`, and it is gaining a '!' branch that hands the rest to `CallDllBinding`.

So I move the mark into the prefix, directly after the count's ')', and translate only the remainder. This keeps the DLL and export names going through the usual name translation. I only look at the very first character, so a mark after leading spaces is not recognised. Tests should check three cases. A '!' body calls the DLL with the evaluated arguments. A '*' body raises the 16-bit error. A plain body still evaluates as before.